When a text static is switched to a horizontal etched line in the static editor, its old text alignment should not stay in the style. A leftover alignment would combine with the line's type value and could give a different static type in the composed style. The line should compose as a plain SS_ETCHEDHORZ.

In the static editor test, ApplyStaticOption(Working(), 162) turns the working text static into a fixed-height line. The only current check is that PlacementElementOf reports FixedHeightStatic, so nothing checks the composed style word. Static kinds share the low bits of the style (the 0x1F range), and text alignment values also live there. The composed type is probably built from every switch in StaticStyleFlags through ComposeStyle and kStaticStyleTable. If so, an alignment left over from the text kind would add itself to 0x10 and yield a different type.

I want to fix this where the kind changes, by clearing the text-only alignment switches when a non-text kind is chosen. Masking inside ComposeStyle would be the wrong place, because that function is shared by all the generic tables. The test should pin the composed value, masked to 0x1F, to exactly 0x10 right after option 162. It should also keep the existing kind assertions for options 163 and 167.